Choosing a row in a picker list, with Enter, with a double-click or from the right-click "Seleziona" item, takes the row as the grid last read it. Another workstation may have changed or deleted that record in the meantime. The caller then gets stale field values, or even a record that no longer exists. A choice should deliver the record as it is saved now. If it was deleted meanwhile, the user should be told "Il Record è stato cancellato da un altro utente !", nothing should be chosen, and the list should stay open.

Today the picker's key handler answers Return by calling a local choose() helper, which just accepts the dialog. The popup menu sets chosen and does the same, and the dialog's double-click handler calls accept() directly. None of these reads the work area again, so the buffers hold whatever the grid last saw. The same staleness probably affects changing, deleting, viewing or printing from list windows. The edit dispatch in callEdit, the stock-count RET_GIA and the document print button all act on the current record without refreshing it.

I want one shared routine that re-reads the current record. It does goTo on the record number. If the record is still live it refreshes the grid's current row and returns true. If it is now deleted it refreshes the whole grid, so the row drops out and the next one becomes current, stops with the message and returns false. It also returns true when there is no area or it is at eof, so those paths keep working. On top of it, a chooseCurrentRow accepts the dialog only on success. The three choice paths all go through it, and SEL_KEY and the menu report the real outcome instead of always true. callEdit uses the re-read for every mode except 1, which is probably append and has no current record to refresh. This shared routine beats patching each caller on its own, because every place that acts on the current row needs the same check.

The test should open a second work area on VOCI, delete code 12 and press Return. It then checks the message box text, that the dialog is still visible and that the grid now shows 15. Next it renames 15 to VERDONI, presses Return again, and checks that the chosen code is 15 and the buffered ANOME reads VERDONI.